The caption service watch writes its notices to standard error with "Corvel preview" typed into each message: the ended-and-restarting line and the could-not-be-restarted line. The manifest already gives the name the program's lines should carry, so these messages can disagree with it and with other output. Both notices should come out as one line in the shared "NAME: text" form, with the name taken from the manifest. Separately, a failed restart attempt appears to be counted as an extra start, and it should not be.

Right now on_end builds "Corvel preview: " plus the end description and "; restarting", then writes it with base::write_stderr_line. give_up calls write_error_line with restart_failed_prefix, a local constant that spells out "Corvel preview: caption service could not be restarted: ". Both messages hard-code the product prefix that the manifest is meant to supply. Rather than loading the name in this file, I'll add a single app-level helper, write_notice_line, declared next to write_error_line. It takes only the text, writes "Corvel preview: TEXT" using the name the manifest gives its lines, and emits the whole thing as one line on standard error. Then on_end passes end + "; restarting", and give_up passes "caption service could not be restarted: " plus error.text(). With that, restart_failed_prefix and the base/stderr_line.h include are no longer needed. The output must still be one write, so lines from other threads or processes do not interleave.

While in failed() I'm also dropping ++starts_. It is probably already incremented where a start is launched, so raising it again on failure would count one attempt twice and could skew any decision based on starts_. I'll check every place starts_ is used before I rely on that. Tests should pin the exact text of both notices, including the prefix taken from the manifest, and check that starts_ rises once per failed attempt.